In the print preview, when the zoom is already past the largest preset step (for example after a fit-to-width on a wide window), pressing zoom in shrinks the page. Likewise, zoom out below the smallest step enlarges it. Zoom in should never reduce the zoom, and zoom out should never increase it.

`ZoomIn` looks for the first entry in `kZoomSteps` above `percent_ + 0.5`. When none exists, it falls back to `kZoomSteps.back()`. That fallback assumes `percent_` can never be above the top step. But `percent_` can probably also come from the fit modes, which are not tied to the step table, so the fallback can jump downward. `ZoomOut` has the mirror problem with `kZoomSteps.front()` when the current zoom is below the smallest step.

I'll keep the fallbacks but stop them from moving the wrong way. `ZoomIn` will use the larger of `percent_` and the top step, and `ZoomOut` the smaller of `percent_` and the bottom step. Out-of-range zooms then stay put, while a zoom just inside the range still snaps to the end step. `std::max` and `std::min` need `percent_` and the step elements to have the same type, which I still need to check.

I don't want to clamp inside `SetZoom` or limit the fit modes. A fit zoom beyond the presets is legitimate, and only the step navigation is wrong. A test should set a fit zoom above the top step and check that `ZoomIn` doesn't lower it. It should also check that `ZoomOut` doesn't raise a zoom below the bottom step, and that normal stepping is unchanged.